Search takes too long to become ready after the application starts, and the wait grows with the library. Every start rebuilds the whole search index from nothing, even when almost no items changed since the last run. The near-duplicate index is also built while the library is first read, which holds that step back. Card thumbnails are made while the search build is still running, so the two compete for the machine. A user who types straight after launch should get answers sooner, above all on every start after the first, and the results must stay the same.

Right now `readLibrary` takes the start-up pool and builds the near-duplicate index inside the library read, next to the default order. `finishReadingLibrary` then moves that index into the search state and updates it for the merge: it removes the deleted ids, upserts the changed items and upserts the added ones. After that, `buildSearchIndex` indexes every item from scratch on the pool, and only then are the sentence vectors read. So the near-duplicate build sits in front of everything else, and the search index does its full cost on every start.

The largest gain is to stop repeating work across starts. I want `buildSearchIndex` to read an index file kept beside the database, found through `searchIndexFilePath`, and take the words of unchanged items from it. The rebuild reports whether it made a new image. If it did, the build returns that image with the index in a small result, so the caller knows whether the file needs rewriting. I do the write on the main-thread callback, after `finishBuildingSearch`, and queue it on the start-up worker. It then runs after the embedding read already queued, and does not delay anything the start still has to read. I skip the write when the library has a read-only reason, or when the worker is already gone. If no file exists or it cannot be used, the build gets a null image pointer and simply does a full rebuild, so the results never depend on the file. A failed save is logged and nothing more.

For the near-duplicate index, one option is keeping it in `readLibrary` and just running it on more threads. But a capture's check can wait a little longer than a search can. So I move it to a separate `buildNearDuplicateIndex`, called after the search index from a new `buildNearDuplicatesAtStart`. That step snapshots `m_items` after the merge and the picture conversion. The merge loops then only touch the default order, and `readLibrary` no longer needs the pool.

The tricky part is items changing while that build runs. When the result arrives, I check whether `m_items` is still shared with the snapshot. If it is not, I start the build again from the current list rather than install an index that is out of date. Until the build lands, `searchState().nearDuplicates` keeps whatever it held before, and a capture checked in that window is compared against that. It is a weaker answer, but an acceptable one. The restart can repeat if edits keep coming, but each new build starts from the latest list.

`startThumbnailPrewarm` should run once search is ready, inside `finishBuildingSearch`. I still need to look at where it is started today and remove that earlier call, so it does not run twice. The header needs `SearchIndexBuild`, the new signatures and the corrected start-up order comment. The search-ready benchmark now starts a real store, which writes the index file. It must therefore run on a copy of the library, in two forms: one with the file an earlier start would leave, and one first start without it.

Tests should pin down several things. The index file appears after a writable start and is not written for a read-only library. A second start gives the same search results as a cold start, including for an item edited between the two starts. A corrupt or missing file falls back cleanly. The near-duplicate index ends up matching the items even when an item is added or removed while it is being built.